Each single SQL parse is already capped by the parser's limits, but a build that parses thousands of SQL texts has no cap on the parser work it does in total. A huge warehouse, or many texts that each come just under the limits, can keep a build parsing for a very long time. The lineage side needs a bound on total parser work across the build, with one warning when it is reached, after which texts get only heuristic table edges. For that, each script parse and query analysis has to report how much work it took, whether it succeeds or fails.

Today parse_script and analyze_query run in three stages: tokenize, then Parser builds nodes in an Arena, then Analyzer resolves names through describe_statements or analyze. Each of these returns only success or an error, so a caller cannot see what a parse cost. The header of the result types is getting a work field for ScriptParse and QueryAnalysis, documented as tokens lexed, syntax nodes made and units of name resolution. On the lineage side, a parser_work bound in LineageBounds will sum these across the build. My job here is to fill the field in correctly.

I count the three parts directly: tokens.size() after tokenize, arena.nodes() after parsing, and analyzer.work() after resolution. The header says the count holds "on success and failure alike", so the order of operations matters. A failed tokenize still spent effort, so I take the token count before the early return. The node count goes in before the parser.failed() check. In describe_statements I thread a size_t& work through the recursion. I add analyzer.work() after every statement_tables call, including the call that fails, and only then return false. The same Analyzer is reused across statements, so I need to check whether work() is cumulative or per call. If it accumulates, adding it after each statement counts earlier work again, and I would have to add the difference instead. I have to check the Analyzer before settling this.

analyze_query has a trap. On failure it resets out to QueryAnalysis{}, which would wipe the count. So I save the lex-plus-parse total in a local before analysis and set out.work to that total plus analyzer.work() afterwards, whatever the result. There is a smaller point too: parse_script clears statements on failure but keeps work, and that is what the header promises.

Tests should check that work is nonzero and grows with input size for a valid script and a valid query. They should also cover failures at each stage: bad lexing, a syntax error, and a resolution error. In each case the work must still be reported, and in the analyze_query resolution-error case it must be at least the parse's share. For a multi-statement script, the test should show the total matches the analyzer's real effort and is not inflated by counting the same work twice.